The test harness runs private system and session buses with mocked UPower and a mocked notification server, but it has no BlueZ. Tests therefore cannot check how the app behaves when Bluetooth adapters or devices appear, change or disappear. The harness should also be able to run a mocked BlueZ on the private system bus. Tests need to start it empty, stop it, add adapters and devices, and change their properties. It should shut down together with the system bus.

DBusServices sets up each mock in its constructor by filling a Mock record with the service name, object path, dbusmock template and log path. UPower runs on systemBus_, and stopSystemBus calls stopMock for it before stopBus. Nothing does the same for BlueZ, so Bluetooth paths cannot be tested. I'll add a bluez_ Mock with service org.bluez, path "/", the bluez5 template and a bluez.log file in dir_. stopSystemBus stops it alongside UPower, so a test that tears down the bus leaves no stray process behind. startBluez goes through the existing startMock with empty "{}" parameters, so it starts with no adapters. I assume startMock replaces a running instance, as it probably does for notifications.

I'm not adding a separate helper for each adapter or device operation. Instead I'll add one generic callBluez(path, interface, method, arguments) that runs a blocking call on the system bus connection using callTimeoutMs. With it, tests can reach org.bluez.Mock on "/" to add adapters and devices, and org.freedesktop.DBus.Mock on any object to change it. It returns true only when the reply is a ReplyMessage, so a missing mock, a timeout or an error reply all come back false. The header comment and the stopSystemBus note need updating to mention bluez5. A test should pin down that the mock starts with no adapters, that callBluez fails once BlueZ or the system bus is stopped, and that an added adapter becomes visible over the bus.